The word notebook should never write to a file it does not understand. Today it can open any SQLite file it is pointed at and start using it as a notebook. A notebook saved by a newer version of the program should open for viewing only, and say why. Another program's SQLite file should be refused and left exactly as it was, not altered and not moved aside.

Right now the constructor opens the file, read-only only when the file itself is read-only, and asks `isUsable()`. When the file can be written, that check also makes sure the table is there. A false answer covers only damage or a non-SQLite file, and leads to `moveAside()` and a fresh notebook. So a healthy SQLite file from someone else probably gets our table created inside it, and a file from a newer version is probably opened for writing as if it were ours. A bool answer cannot tell "damaged" from "foreign" from "newer", so I am replacing it with `examine()`, which returns a `Kind`. I am also splitting table creation out into `prepare()`, which runs only once the file is known to be ours or is new. To mark our files I will use an application id plus a schema version.

An existing file is always looked at first through a read-only connection, so nothing is written before it is classified. Each kind is then handled on its own terms. Ours but read-only keeps that connection and its notice. Newer sets `newer_`, stays read-only and gives its own notice, and `requireWritable()` must refuse writes because of it. Foreign closes and throws a refusal. Damaged closes and moves the file aside, as before. A locked file still throws without being moved. A newer file whose columns we cannot even read must be refused with the newer-version message rather than treated as damage. I also still need to check how files made before the application id existed are recognised. Tests should confirm that a newer file's bytes stay the same and that its entries can still be read. They should also confirm that a foreign file is refused with no `.damaged-*` copy made, and that a failed add is not reported as a duplicate word.